The command-line tool talks only Modbus TCP. Many field devices sit behind transparent serial-to-Ethernet converters that pass raw Modbus RTU frames over a TCP socket, and the CLI cannot reach them at all. Users need a `--rtu` switch on the link options so that read and write run over RTU framing. A reply with a bad checksum should fail as a link error (exit code 3) that names the CRC. It should not be reported as a plain timeout.

Today the command's link setup copies the time-out, unit ID and base register from the parsed arguments into the `TModBusClient` and wires up the error callbacks. A response error exits 2, and a function mismatch or time-out exits 3 through `LinkErrorLine`. A transaction mismatch only writes a line to stderr and keeps waiting. Nothing lets the user pick the framing, so the client always frames and judges replies as Modbus TCP. The client side is gaining a `Protocol` field of type `TModbusProtocol` and per-request framing. Its `TimedOut` path now fires `OnCrcError` instead of `OnTimeOutError` when a frame with a bad CRC was seen, so the CLI mostly has to pass the choice through and handle the new event.

I'll add a boolean `Rtu` to `TLinkArguments`, defaulting to false, and register it as a flag next to `--trace`. A boolean flag is enough here; a protocol option taking a string value would add parsing for only two choices. The constructor maps the flag onto `Client_.Protocol`. `OnCrcError` fails with exit 3 and `TLinkError::CrcError`. `LinkErrorLine` builds that message from the RTU text group, separate from the MAIN keys. If `OnCrcError` were left unset, a garbled reply would probably end with no failure reported at all, so setting it matters.

Tests should run against a fake server with RTU framing. Reads and both write forms (plain write and `--fc16`) should succeed, and the request bytes should carry the unit ID and function with a CRC tail instead of an MBAP header. A flipped CRC byte should exit 3 with "Error (link) \"CRC error\"" and print nothing on stdout. An exception reply should still exit 2, and silence should still exit 3 with the timeout text, exactly as over TCP.